The C++ sources are formatted inconsistently. Trailing comments are padded to different columns, short functions are laid out in different ways, and some bodies and conditions sit on one line while others are split. The code should be brought to a single, uniform formatting style so that diffs stay small and reviews focus on real changes.

In SimContext the trailing comments on P and errorMessages are padded with extra spaces to line up with a column, while other members use a single gap of two spaces. The one-statement intern helper spans four lines, even though other short accessors in the project are written on one line. Other files disagree in the same ways. Some put opening braces on the signature line and others on their own line. Some put single-statement if bodies on the same line. Continuation indentation and brace-initializer layout also vary. The cause is that no shared format is applied mechanically.

I will reformat with one consistent rule set rather than touching individual spots by hand. Hand edits would drift again. The rules I am applying: two spaces before a trailing comment, single-statement bodies collapsed onto one line, braces for function definitions on their own line, if bodies on the next line, and long initializer lists one entry per line. Nothing in SimContext's behaviour changes. intern still returns the interned c_str from names, so this is whitespace only. The existing tests should simply pass unchanged. No new test is needed.